Loading a company built by another tool fails when that company has no Listini table. Every line errors out on the currency lookup, when it should simply use the company currency. Also, a value-read error should be reported against the field being read, so the cause can be traced.

LeggiValuta queries Listini for the given list code inside a try block. If the company has no such table, the query itself fails and every line that touches a price list is rejected. That is wrong for companies that have no price lists. I check m_ctx.db.EsisteTabella for "Listini" first and return an empty currency, which means the company's own currency. I prefer this to catching the query error, because a failure on a table that does exist should still surface. The currency lookup for an existing list, and its error path, stay as they are.

In LeggiVal, when a read fails, ScriviErrore only knows the line and the message. I set m_campoInLettura to campo.campo around that call and clear it right after, so the error writer can probably name the field. CompRecord does the same with a scope guard. A test should load a company that has no Listini table, and check that an error row records the field.